Numeric settings read from the settings file or environment are accepted only if they are finite. Any finite number gets through, however absurd, such as a negative or enormous timeout. Callers need a way to reject out-of-range values with a clear error that names the variable, the key and the allowed range.

Today numberSetting reads the text through textSetting and trims it. It returns the fallback when the value is empty. It throws a runtime_error naming the variable and key when the value does not parse or is not finite. Nothing bounds the value, so each caller would have to check its own limits, probably inconsistently. I'm adding min and max parameters and throwing when the number falls below min or above max. The message names the variable, the key, both limits and the offending text. I format the limits with 'g' and precision 15 so they print readably.

In the header the bounds default to -1e15 and 1e15. That keeps existing callers compiling and behaving almost as before. The header comment has to say "a number from min to max". The bounds are inclusive. The fallback is returned without a range check, so callers must pass a sane one. Tests should pin down that values exactly at min and max pass, that values just outside fail with that message, and that an empty value still gives the fallback. Callers such as the busy timeout probably want tighter bounds, and that still needs a look.